Storing a large local file as one object is not possible today: the S3 I/O engine only does single-request uploads. When it is asked to resend part of an upload, it answers that there is nothing to go back to, and it supplies no file data. We want large files sent in fixed-size parts and assembled into the object. A failed part should be resent from its own start, so that big transfers can complete reliably.

Right now libs3IO::RetryUpload always returns false, and GetUploadFileData returns 0. So the retry path in the base class has nothing to rewind to and no bytes to read. S3Base is getting the protocol steps: initiate, upload a single part, list the parts page by page into m_ListPartsInfo, complete, and cancel. Its bookkeeping keeps the open FILE* and the remaining byte count in upload_callback_data. What libs3IO has to provide is the local file handling. I'm putting it here rather than in S3Base because libs3IO already owns the read/write retry hooks. SetUploadPartInfo opens the file and computes the part count as the size divided by segmentSize, rounded up. BeginUploadParts sends parts 1 through that count in order and closes the file whether or not it succeeds. BigFileUpload then lists the parts and completes the upload.

For RetryUpload, I seek to (segmentNum − 1) × segmentSize and treat the rest of the file from there as still to send. I keep the file open rather than loading it into memory. On any failure I leave the upload initiated, and the caller aborts it with BigFileUploadCancel. Tests should cover a file whose size is an exact multiple of the segment size, a file with a shorter last part, and a retry in the middle of a part that resends exactly that part's bytes. I should probably also check part counts against KYX_MAX_PART_NUMBER.